Every exported procedure in the library repeats the same boilerplate. It is a function-try-block, then a guard object that marks the procedure as entered, then a catch-all handler that reports the allocation failure and returns a fallback. A procedure that leaves out the guard, or gets the order wrong, still compiles but mishandles a failed allocation. I want each procedure to state only its body and its fallback answer, with the entry marking and failure handling applied in one place. Behaviour must stay the same: ERROR_NOT_ENOUGH_MEMORY at the outermost procedure, the exception passing on for nested calls and for other exceptions, and the library's own Error passing through.

Today the header offers three pieces. There is the public InsideProcedure class, which bumps detail::proceduresEntered in its constructor and drops it in its destructor. There are two AllocationFailure overloads, and both call detail::TakeAllocationFailure. The typed one also returns the failure value the caller built beforehand. Each procedure wires these together by hand: it declares the guard at the top of a function-try-block body and calls AllocationFailure from catch (...). The pattern is correct, but every procedure has to restate it, and nothing ties the guard to the handler. A body without the guard would make TakeAllocationFailure misjudge nesting.

I'll replace the pair with one template, AtEdge. It takes the failure value and a callable. It holds the guard inside a try, calls the body forwarded as given, and in catch (...) calls TakeAllocationFailure and returns the failure value. A second overload takes only a body, for procedures that answer nothing; there the outputs keep whatever the body had already written. The failure value is still made before the body runs, so the handler allocates nothing new.

One detail decides where the guard goes. It is declared inside the try block, so it has already been destroyed by the time the handler runs. In the old function-try-block it was a body local, also destroyed before the handler ran, so the count TakeAllocationFailure sees should be unchanged. I still need to check that TakeAllocationFailure reads the count on that basis. I'll move InsideProcedure into detail, since callers no longer touch it. I prefer a lambda wrapper over a macro that emits the try/catch, because the wrapper keeps the code type-checked and debuggable.

Every caller moves to lambdas with an explicit return type. That covers BufferToText, MatchNameFilter, ReplaceChars, the browse procedures, the callback and MakeFolder, plus any others across the project. Each lambda with return {} or mixed return expressions needs the explicit return type so that they deduce correctly. Recursive callers such as MakeFolder re-enter AtEdge, so nesting still works. The file needs <utility> for std::forward.

Tests should pin three things down. An allocation failure thrown in an outermost procedure must yield the fallback and ERROR_NOT_ENOUGH_MEMORY. The same failure in a nested call must propagate to the outer procedure and be reported only once. Error, and any other non-allocation exception, must still pass through. They should also check that proceduresEntered is back to zero after each case.